When the application quits while a clip is playing, or has been played, the player object outlives the sound server's client that Qt Multimedia and GStreamer tear down as the process ends. That can leave a stream on a dead connection at exit. Playback should be ended cleanly, after recording and before decoding, whenever the application quits or its application object goes away.

Right now ClipPlayer only lets go of its QMediaPlayer through dropPlayer(), which disconnects it and calls deleteLater(). A deferred delete is no use at quit, because the event loop may never run again before PulseAudio's main loop is torn down, so the stream is still attached when its client dies. Also, dropPlayer() keeps m_output after the player is gone. I'll clear it to null there as well so it never points at a freed output.

I'll register the player with the shared end-of-media hook, onMediaEnd, in the Playback stage. Its callback, release(), stops the ticks, disconnects the player, stops it and deletes it right away instead of later, then clears m_output and the playing state. A later play can still build a new player, since release() only frees the objects. endMedia can run twice, once on aboutToQuit and once in the post routine, so release() has to be safe to call when m_player is already null. A test should check that after endMedia() a playing clip reports that it is not playing and holds no player.